When a video is opened, the screen offers several GIF speeds, but only the chosen speed's frame count has a size estimate. Switching speed means decoding the whole video again before a new estimate appears. Each offered speed should have its estimate ready from a single decode of the video.

Today sampleFrames(const VideoRequest&) opens the video and works out sampleTimes for request.frameCount. When no clip is being kept, it also calls decodeOnlyFor(times). That gives one FrameSample per decode, so a screen showing three speeds pays for three decodes. I want an overload that takes a span of frame counts, ignores the request's own frameCount, and returns one FrameSample per count, in order, from one decode.

The risk is that one decode has to skip fewer frames, because it must cover the union of all the counts' times. Each sample must still pick exactly the frames its single-count sample would pick. Otherwise the estimates drift, and they stop matching the frames videoPass takes, which does not call decodeOnlyFor and sees every frame. The internal sampleVideo probably needs reshaping around a set of time lists. The per-frame canvas fitting is also written out inline in two places. A count of zero must still fail, as it does for one speed.

The test should compare each sample's estimate from the combined call with its own single-count sample, at two edge sizes, and check that a zero count is rejected.